After a refused file block, the step that reads off the node's leftover refusals stops after a fixed number of frames rather than after a fixed time. It can therefore stop while refusals are still arriving, or run much longer than intended. It should wait until the line has been quiet for a short while, and never take more than about two seconds, so that a stale refusal is not read as the answer to the resent block.

Today drain_refusals restarts a 100 ms timer, kQuietMs, before every read. It stops when a read times out or when the count reaches kMaxFrames, which is derived from R8K2_L5_FILE_BLOCK_SIZE. That cap counts frames, not time. A busy line can hit it while the node is still refusing, and a stale refusal is then taken as the answer to the resent block. Frames that arrive just under 100 ms apart can also stretch the wait well past the "few seconds" the comment promises. The frame estimate also ties the limit to a guess about how many refusals a block produces.

I would bound the drain by time instead. It runs in rounds of kQuietMs, and each round starts the timer once and reads everything until that timer expires. The first round with no frames ends the drain, and 2000 / kQuietMs rounds cap the total at two seconds. A quiet line returns after one window. This relies on R8K2_L3_ReadUntilTimeout returning success per frame until the timer set by R8K2_L3_StartReadLoopTimer runs out, which still needs a check. Tests should cover three cases: a burst larger than the old cap is fully drained, an idle line returns after one window, and continuous traffic stops at about two seconds.